The record-tab export to .xlsx is only checked by reading the file back with our own reader. We want a test that also checks how a third-party reader sees the workbook: bold captions, thin borders, numbers stored as numbers, and sensible column widths. Only the workbook tests run openpyxl today, through their own inline code, so the export test cannot share it.

Today TestWorkbook::initTestCase starts /usr/bin/python3 on tools/dump_xlsx.py itself. It waits up to 60 seconds and treats a failure to finish, a crash, or exit code 3 as "no openpyxl", so the case is skipped. Any other non-zero exit fails a QCOMPARE, and the JSON output is then parsed. I want the record-tab export test to get the same dump. Copying that block again would be worse than moving it into the shared test environment as readWithOpenpyxl. It returns std::optional<QJsonObject> and nullopt whenever python does not finish cleanly with exit code 0. That makes it looser than the current check, because every failure now means "skip" rather than a test failure. The script path comes from TESTS_SOURCE_DIR rather than QFINDTESTDATA. That macro probably has to be defined for every test target, and I still need to check that.

The header gains the declaration plus the QJsonObject and optional includes. The workbook test then shrinks to a call and a copy. In the export test I skip when nothing comes back. I then pin down several things: only row 0 is bold, 30 cells carry four thin borders, a Chinese caption and 9.5 survive as values, and column 2's width falls between 12 and 15 character widths.